The adjustment view has no way to check the timetable for soundness problems such as split lessons. Users need that check available from the view without it stealing focus. Picking a finding should preview its class in the first mini table with the affected periods highlighted. Double-clicking a finding should open that class's timetable and select the class in the class list, so the next change applies to that class.

Today CTiaokeView builds the mini panel and observes the document in InitialUpdate, but it owns no soundness check dialog. A finding therefore cannot lead anywhere. I create the check_course_heli_dlg there with the document, as a Qt::Tool window. I connect its HeliGoto signal to an OnHeliGoto slot and its HeliSelect signal to an OnHeliSelect slot. I show it through ShowWithoutActivation so focus stays in the view. OnHeliSelect draws the class in mini table 0 with the finding's timeslices. OnHeliGoto calls ShowBanjiTimetable. Then, only if the session's key really is that class, it calls SelectById on banjiList_. Without that step the next lesson change would show the previously selected class again. Both slots return early on an empty banji, and OnHeliSelect also returns when the mini panel is missing.

The test runs the check and checks that the result list matches the result count. It takes a screenshot, and it skips when the sample has no findings. It first selects row 0 so that a stale selection exists. Selecting the last finding must put its class in MiniPanel's first table. Emitting HeliGoto must set Session().Key() to that class and select that class in the class list, with the check read through UserRole.